Several workers leave a private temporary copy in the temp folder that names the process that made it. Only the Android message loader cleans up copies left by a killed run, and it only handles plain files. The message-database salvage keeps its private copy in a folder, and a killed salvage leaves that copy behind for good. It should go at the next salvage, while a copy that belongs to a running process stays.

Downloads have a related problem. Device names that clean to the same local name, including names cut to length, overwrite one another. Each should get a file of its own.

The temp-file handling lives inside the Android loader. It builds "qv-part-<pid>-XXXXXX" names and deletes entries whose pid no longer answers `kill(pid, 0)` with ESRCH. Its listing takes only `QDir::Files` and `QDir::Hidden`, and it calls `QFile::remove`, so it cannot clear a folder. The loader also has its own loop that makes attachment names unique, case-insensitively, by adding "(n)". The salvage and the AFC download need the same two behaviours. I would rather share them from this utilities file than copy them. The Android loader then calls the shared versions with a "qv-part" prefix, and its own includes for QCoreApplication, QRegularExpression, cerrno and signal.h go; QCoreApplication, cerrno and signal.h move here.

For the cleanup I take a prefix and escape it with `QRegularExpression::escape` before building the "^prefix-(\d+)-" match. The listing widens to all entries, hidden and system ones too. I try `QFile::remove` first and fall back to `removeDirRecursively` when that fails, so a left-behind salvage folder goes as well. The pid test stays strict. A non-numeric or zero pid, a live process, or EPERM from a process that exists but belongs to someone else all leave the entry alone. Only ESRCH removes it. A reused pid can keep a stale copy around longer, which is the safe direction.

For naming, `uniqueFilePath` only asks whether the path exists on disk or is a dangling symlink. During one download, two device names can clean to the same local name before either file is written. The disk check alone then hands both the same path. I am adding an overload that takes a "taken" predicate, so the caller can also rule out names it has already handed out. The old signature forwards with a predicate that always says no, so current callers keep their behaviour. For plain in-memory sets I am adding a name helper that holds the Android logic. It looks for the first dot from index 1, so a leading-dot name with no other dot keeps its whole text as the base. It compares lowercased names and now counts with qint64.

The header needs the new declarations, probably with `<functional>` and QSet. The download code has to pass its set of names already used. It also still needs a look to confirm it removes its work file on cancel.

Tests should pin down three things. A salvage copy made under a dead pid disappears after the next salvage. A copy under our own pid survives, and the salvage's own working copy exists alongside it while it runs. Names such as "a:b.txt", "ab.txt" and "a?b.txt", and two long names that cut to the same length, land as distinct "(n)" files with the right contents.